A task that is aborted while it is computing between waits still goes on to its next HTTP send, and the request goes out before the abort takes effect. When a client is closed or let go, its tasks, such as a telemetry report, should send nothing more.

Today an abort that arrives while a task is running between waits ends it only at its next wait. For HttpClient::send, that wait comes after the request is already on the wire, so a stopped task still sends. Cancelling the awaitable cannot fix this, because nothing is waiting yet. The task itself has to be able to ask whether it has been stopped. I'm adding abort_check() to the runtime header. It hands back a thread-safe predicate, or an empty one when the coroutine is not a task's. send asks it once up front and throws operation_aborted. It asks again through request.on_start, chained with any existing on_start, at the moment a ready connection is about to write. Connecting may have taken a while, so the second check matters.

The test spins a task in a busy loop and aborts it there. The join should give the task-aborted fatal error, and the server should see zero requests. The client should then still serve a later request normally.